The emulator's Z80 core reaches the machine through virtual hooks for clock counting, memory and port access, and interrupt lines. These sit on the hottest path, since every instruction fetch and clock tick goes through an indirect call the compiler cannot inline. I want the core bound to the concrete CPU at compile time, so these calls inline, while emulated behaviour stays exactly the same.

Today Cpu derives from Core_z80 and overrides add_clocks, mem_read, mem_write, port_in, port_out, irq_line and nmi_line. add_clocks is tiny: it adds cycles * 3 to owed_units_ and calls settle() only when owed_units_ reaches event_horizon_. Through a virtual call that check can never be inlined into the opcode handlers, and memory reads have the same problem. Cpu is already final, so a devirtualizing compiler might catch some cases, but not calls made from inside the base class's own code. I plan a CRTP engine, Z80Engine<Cpu>, that calls these hooks through a static cast to the derived type. With that the hooks become plain non-virtual members and the override keywords go away. The Mmio and Processor overrides (read, write) stay virtual because they serve other callers.

Elsewhere, the core itself has to become a template. Its execution code probably moves into a header, and anything else that derives from or points to Core_z80 needs a look. The hooks must stay reachable from the base, either public or through a friend declaration. Tests should check that cycle counts, settle timing and interrupt sampling are unchanged. The simplest check is to compare instruction-level traces or frame output against the current build.